In the material editor, two places decide which grid column opens a list picker: the double-click handler in the grid page builder and the Return/Enter handling in the event filter. Each hard-codes the element column of the composition grid and the country column of the equivalents grid as bare numbers. These rules should live in one place with named columns, so that mouse and keyboard always agree and a future change to a pickable column cannot leave the two out of step.

Right now the doubleClicked lambda in buildGridPage checks whether the view is grChemComp with column 0 or grCompareNorms with column 2, and then calls pickElement or pickCountry. eventFilter repeats the same two checks for Return and Enter, and returns true after each pick so the key is consumed. The logic is the same both times, but it is written out twice with magic numbers. Editing one copy and forgetting the other would make double-click and Enter behave differently.

I'll move the decision into a private member, openPicker(grid, column), with named constants for the element and country columns. It opens the right picker and returns whether it did. The returned bool is what the event filter needs: it eats the key only when a picker actually opened, and otherwise falls through to the existing Key_Down handling, which is how the code behaves today. The double-click path ignores the return value. I could have made a separate "is pickable column" predicate used by both sites, but then each caller would still have to choose the picker itself. A single function that both decides and acts keeps everything in one place. The header needs a declaration next to the other private helpers.

Behaviour should not change. A test should check three things. Double-click and Enter on the element column of the composition grid open the element picker. The same actions on the country column of the equivalents grid open the country picker. Enter on any other column is not consumed, so Down on the last row still appends a new row.